When thousands of files are cancelled at once, every cancelled file writes a line to the event log, and each line waits for the window. The log and the bus behind it stall, and the progress counts take very long to settle. Log lines should no longer hold back the cancel while the window catches up.

Today AppendLogLine goes through on_window, which runs the operation on the window's thread and waits for it. One line costs little, but a cancel of ten thousand files logs one line per file. The worker emitting them blocks on each round trip, so the event log and the bus behind it move only as fast as the window takes lines in. The drop test had to allow a very long wait for the counts to settle. I want log lines to be fire-and-forget, posted with start_on_thread_of, but not without limit. A runaway producer could otherwise queue lines faster than the window drains them. So I count lines under way in an atomic. Past MaxLinesUnderWay (4096), a line falls back to the blocking call, which also applies back-pressure.

A posted lambda can outlive the bridge, so it cannot capture this. I move the QPointer and the counter into a Window struct held by shared_ptr, and the lambda captures that. If the dialog is gone, the line is dropped. Every other use of window_ becomes window_->dialog. The log-pane test must now keep processing events until the pane holds every line, not just until the worker returns. The drop test should settle within the usual wait.